The benchmark's memory figures undercount what the heap really costs. Each allocation from operator new, pugixml or expat is counted only by the usable bytes the C library reports, so the per-allocation bookkeeping the allocator keeps beside every block is ignored. Parsers that make many small allocations look cheaper than they are. The live and peak figures should reflect the block the C library actually keeps for each allocation, so that comparisons between parsers are fair.

Right now CountedAlloc, CountedRealloc and CountedFree add or subtract malloc_usable_size of the block, but only while heap.on is set. That is the payload the allocator hands back, and it leaves out the size word glibc-style allocators store in front of each chunk. A parser that makes thousands of tiny nodes pays that header on every one, so its peak is understated compared with one that allocates in large arenas. I want to count the block as the C library keeps it: the usable size plus one size word. A fixed per-allocation constant could be added instead, but tying it to sizeof(std::size_t) matches the header on the platform we build on. Scattering that sum across four call sites would be easy to get wrong, so I'll put it in one small helper, BlockBytes, and use it everywhere we touch heap.live. The file comment above the counter should say what a counted block now means.

Adds and subtracts must stay symmetric. The same helper is used on allocation, on both sides of realloc and on free, so live returns to zero after everything is freed. Realloc still subtracts the old block before the call and adds the moved one after it, and peak updates only on the add paths. A test should pin that a malloc followed by a free nets zero while counting is on, and that peak for one allocation equals its usable size plus sizeof(std::size_t).